Lines the engine logs at start-up, before it knows the data folder (such as the note that no data folder was found), are lost and never reach the log file. Those early lines should appear in the log, right after the header. Also, once the log has a file open, pointing it at a different folder or executable keeps writing to the old file. It should switch to the new path, while setting the same path again should keep the current file.

Right now `write` calls `create()` straight away. When `setPath` has not run yet, `m_path` is empty and nothing gets opened, so the text is dropped. The first problems start-up reports are exactly the ones worth keeping. `setPath` also only overwrites `m_path` and calls `setCrashLog`. It never closes `m_file` and never clears `m_attempted`, so a log that is already open, or one that already tried to open, ignores the new path. I would rather not open some fallback file early, because that would create a stray log in whatever folder is current. Instead, while the path is empty, I hold the text in `m_pending`, capped at `kPendingLimit` so a runaway start-up cannot grow memory without bound. I compute `min(length, kPendingLimit - size)`, which cannot underflow because the size never passes the limit, and that keeps the cap across several writes. `create()` writes the held text just after the header, then clears it and releases its memory.

In `setPath`, I close the file and reset `m_attempted` only when the computed path actually differs. That way, repeating the same path does not reopen the file or write the header a second time. The tests should cover several things. Held text should be kept exactly as written when it is under or at the limit, and cut at the limit when it is over, even across two writes. It should follow the header and come before later text. Moving to a second folder should start a fresh file there and leave the first one intact. A repeated `setPath` should append to the current file. There should also be an engine-level check that a `logPrintf` before `setLogPath` ends up in the file.